The update-check loop's service struct declares its own references to the app host, library, API client and credential store, plus a detection starter. The launch, uninstall, job and detection contexts repeat the same references. Several structs say the same thing and can drift apart. Each context should get these shared references from one common definition, so they are built once in setup and stay consistent.

Today UpdateCheckServices holds AppHost&, Library&, a const ApiClient&, a CredentialStore&, and an optional start_detection function. After those come its own clock and catalogue_time_limit. LaunchContext and RunnerServices repeat the same references, and UninstallContext and DetectionServices hold subsets. The launcher builds each of them separately. The cause is that nothing collects "the library and what its work reaches". I am adding a common library Services aggregate in its own header and making each context derive from it. The other option is to keep a Services member inside each context. Deriving keeps aggregate initialization and field access as they are, apart from the move into the base. UpdateCheckServices keeps only clock and catalogue_time_limit.

Call sites still need a look. The loop probably reads services.start_detection. It should now read whatever detection hook Services carries, under the name Services gives it. Aggregate initializers must now start with a braced base, for example {services, clock}. Launcher now holds update_check_services as an optional instead of a unique_ptr. A test should build an UpdateCheckServices from a Services value and a fake clock. It should also confirm that an empty detection hook is still tolerated.